Report money columns round the wrong way. A stored 1.005 prints as 1.00 and 2.675 as 2.67, because the binary double sits just below the half cent. Totals of money columns also pick up float noise. Reports should round money to the cent half away from zero, as the server does. Money totals should be exact, so printed figures match the server's.

Today formatValue turns every Money value into a double and prints it with reportLocale().toString(*n, 'f', 2). That rounds the binary value, so a half cent stored as 1.005 drops to 1.00. Server text such as "-1.0050" is also read through a double. Totals are built from numberOf, which reads each cell as a double, so 0.1 + 0.2 carries noise into the rounding. I plan to use db::Money, which already parses text as decimal and converts values without going through doubles. Its groupedText gives the money case the grouped figure, rounded to the cent. If fromValue refuses a value because it is beyond money's range, the double formatting stays as the fallback, so 1e20 still prints.

For totals I'll add a ColumnSum class that keeps two sums side by side: an exact Money sum and a double sum. The first value that is not money, or an overflow in plus, drops the Money sum, and from then on the double sum is used. Zero values are skipped, so Null and text cells don't break the Money sum. value() returns plainText, which formatValue then reads back as money. Callers that now total a column with numberOf will probably need to switch to ColumnSum; those call sites still need a look. Tests should cover 1.005 → 1.01, 2.675 → 2.68, "-1.0050" → -1.01, and 1e20 printing in full.